In the phone system file browser, choosing Export or Delete with nothing selected in the list does nothing. Export just returns silently, and Delete goes on to ask the user to confirm deleting "the selected file(s)" even when none are selected. Users cannot tell why nothing happens. The app should tell them to select files in the list first, with a message that names the action they tried. Also, the message shown when an export finishes should know which device the export ran against.

Today `exportSelectedFiles` collects files from `selectedEntries()` and returns early when the result is empty, so nothing visible happens. `RemoveTheFiles` has no empty-selection check. It takes the device stamp and goes straight to `diskpages::confirmRemoval`, which asks about deleting "the selected file(s)" even when nothing is selected. In both cases the user gets no useful feedback. I'll show a hint through `tellWhatToSelect(window(), …)` with action-specific text: "Select the files to export in the list first." and "Select the files to delete in the list first." The check comes before the stamp and device checks, because an empty selection doesn't need the device.

For export I keep the test on the filtered `files` list, not the raw entries. That way a selection that yields no files also gets the hint. For removal I test `selectedEntries()` directly, since that is what the delete works on. The hint text goes through `tr` like the existing strings.

Both export completion handlers pass `target` into `diskpages::exportEnded`. I'll also capture `stamp` by value in the lambda and pass `&stamp`. The pointer then refers to the lambda's own copy, which lives while the call runs. Other callers of `exportEnded` probably still call it without the stamp, so that parameter likely needs to be optional, and `exportEnded` itself needs a look. Tests should cover: export with no selection shows the hint and starts no work; delete with no selection shows the hint and no confirmation; a normal export still reaches `exportEnded` with the stamp.